The pool's stall detection is too eager. Any single loop whose caller waited too long for a preempted worker's chunk sends every later loop to its caller for a while. On a virtual machine whose host pauses a processor now and then, or during a brief burst of other work, one such stall throws away the workers even though the machine is not oversubscribed. What should happen instead: isolated short stalls on a free machine keep the workers in use. Stalls that keep coming must still trigger a pause. So must any stall while more threads are ready than there are processors, or when the load cannot be told. The pause should last as long as the machine stays oversubscribed and end within a few seconds once it is not.

Today the pool reacts to the first stall it sees. When a caller waits past the stall threshold for chunks another thread started, and the loop took longer than the caller alone would have, loops run on their callers for at least kMinBackOff. That is right under real oversubscription, where every loop that hands out chunks risks a scheduler time slice. It is wrong for a vCPU the host paused once. In that case going single-threaded costs far more than the stall did. The only test of this today, AfterAStalledChunkLoopsRunOnTheCallerForAWhile, pins the old rule with a 30 ms stall and a plain two-thread pool.

In the pool, a stall on a free machine becomes a debt that is forgiven at kForgivenShare of the passing time. Only a debt above kStallBudget starts a pause. A stall while the machine is oversubscribed starts one at once, and so does a stall when the load is unknown. I treat unknown like oversubscribed so the pool errs toward the old, cautious behaviour when it cannot tell. When a pause ends, the load is asked again, and if it is still oversubscribed the pause goes on without waiting for a new stall. I could have tightened the stall threshold alone, but that cannot tell a paused host from a full run queue, and one slow loop would look the same in both cases.

Tests cannot rely on the real load of the machine they run on. So the constructor takes a load function with machineLoad as its default. Because it is a plain function pointer, the test keeps the answer in a global atomic, g_load, read by testLoad, and each test sets it before building its pool.

I pull two helpers out of the existing test. stallOnce runs one loop of a two-thread pool where the worker takes a chunk and sleeps for a given time while the caller waits for it, and it reports whether a worker came at all. nextLoopAlone runs 64 one-millisecond bodies and tells whether only the caller ran them. The caller's wait in stallOnce drops from five seconds to 500 ms. It now runs many times, and once loops go to the caller no worker will come, so each of those calls times out. The old test keeps its shape with a free load. A 30 ms stall must still start a pause, and after 100 ms the next loop must not run alone, which is a little weaker than the old check that exactly two threads ran.

A table-driven test covers the rule. One 300 µs stall on a free machine leaves the next loop with workers. Five 800 µs stalls in a row send loops to the caller. The repeat loop stops early once stallOnce finds no worker, because that already shows the pause. A single 300 µs stall sends loops to the caller when the load is oversubscribed or unknown. Each case builds a fresh pool so no debt carries over between cases.

A last test pins how long a pause lasts. It stalls once under oversubscription, sleeps 100 ms, and expects the next loop still to run alone. Then it switches the load to free and polls until workers return, which must happen within a ten-second deadline. These tests depend on timing, so the sleeps are chosen far from the thresholds. The stall helper also has to avoid hanging when the pool is already paused.